The host test suite fails to build or pass on Windows. The local-command word-rule test hard-codes "/bin/sh -c" as the wrapper for command text that cannot be split into plain words. Windows runs such text through its own command interpreter. The shared test support also relies on POSIX-only calls. I want the tests to build and pass on Windows, with the same behaviour still checked on Linux.

The WordRule test lists cases for local_command. Plain whitespace-separated text of two or more words becomes program plus arguments. Text with quotes or apostrophes, and blank text, goes whole to an interpreter. Today the expected interpreter is always "/bin/sh" with "-c". On Windows the command interpreter is probably "cmd" with "/C", so those expectations fail even when local_command behaves correctly there. I should check that local_command really picks cmd and /C on Windows. I'll choose the interpreter name and its text flag once, at the top of the test, with an _WIN32 preprocessor branch. Then each shell-routed case refers to those two values instead of repeating literals. The split cases stay exactly as they are, including the U+3000 and U+00A0 whitespace one, because word splitting should not depend on platform.

The support file needs the same kind of treatment. mkdtemp, chmod and /proc/<pid>/stat do not exist on Windows. TempDir will try random names until create_directory reports that it made a new folder, and gives up with an error after 100 attempts. The executable flag is ignored on Windows. process_alive opens the process and waits on it with zero timeout. The test should pin the interpreter pair per platform and leave the split results unchanged.